Some callers only need to know how many closed issues a project's closed-issues text contains. Today they have to build the full list of items just to count it, and with answers of tens of megabytes that holds far more in memory than the count requires. They want the count, with each item still read and checked exactly as it is for the list, and with a literal null still meaning there is no list.

Today `closed_issues_from_str` parses the text with `gh_json_read_optional_project_items` and returns an optional vector of `GithubProjectItem`. A caller that only wants the number of issues would have to keep that whole vector alive and then take its size. For a large answer the parsed items sit in memory next to the text itself, so the data is held twice. I'll add a count-only reader beside it and declare it in the header next to the list version.

Counting the raw array elements would be cheaper, but it would let malformed items pass that the list reader rejects. So inside `read_optional` I use `read_list_with`, call `gh_json_read_project_item` on each element, pass its error through, and otherwise drop the item and bump a counter. A literal null gives nullopt, just as in `closed_issues_from_str`, and an empty list gives zero. Tests should check three things. For valid input the count equals the size of the list the list reader returns. Null gives nullopt. A bad item produces the same error that `closed_issues_from_str` reports.